Saving a patch loses which selection slot is current. After a load, the current slot is always the lowest-numbered slot that holds names, not the one the user was on. An empty current slot is lost as well. The saved patch should bring back the same current slot, including an empty one, while a fresh instance with no selections still saves as having none. Once this holds, the round-trip check that every output pin carries the same bytes should no longer need to exempt the name lists.

Right now writeSelectionLines walks the slots from 10 down to 1 and writes a SEL line for each slot with a positive count. On load, each SEL line makes its slot the current one, so the last line written wins. That line is always the lowest filled slot. storedSelectionNumber is never consulted, so the current slot is not saved and the name-list pins differ after a round trip.

I don't want to add a new verb or a separate line to record the current slot. The loader already treats the last SEL line as current, so I only need to control the order. I'll keep the descending walk but skip the current slot, then write the current slot last. An empty current slot also needs a line, a bare "SEL X:n", or the load falls back to some other slot. The one exception is slot 1 when it is empty and nothing else was written. That is where a fresh instance starts, and writing it would change a pristine patch's "# NO SELECTIONS" output. If storedSelectionNumber is outside 1 to 10, the old behaviour stays.

The writer test should pin the exact section text and the reloaded storedSelectionNumber and count for several cases:
- a current slot between two other filled slots
- a current slot made by STORE_SELECT
- an empty current slot that isn't 1
- a fresh reset

I also need to confirm that the loader really treats a SEL line with no names as making its slot current. With that in place, I can drop "name lists" from the round-trip test's known breaks.